The page-test scene helper can only show pages it constructs itself. Some tests build their page up front, or need constructor arguments show() cannot forward. Those tests still boot a controller and wire a themed window by hand. They should be able to hand an already-built page to the scene.

Today show() does three things. It lazily creates the ThemedWindow from the controller and size. It constructs the Page, with or without the controller as first argument depending on is_constructible. Then it has the window hold the page, settles, and returns the QPointer'd page. The holding-and-settling half is fused into show(), so a test that calls new GymMark itself (with an optional colour and dark flag) has no entry point. It falls back to LiveControlFixture, ManualScheduler and ThemedWindow::hold directly.

I'll split the tail into a public hold(Page *) that ensures the window exists, holds, settles and returns the page. show() then just returns hold(new Page(...)). The window creation moves into a private makeWindow() called from both, because hold() may be called first. The page's parent must be the window or null. Tests to migrate include the chrome-control and scaffold tests. A test should check that hold() on a fresh scene creates the window and returns a live page.